The form's scroll bars and fixed-size check box are separate C++ wrappers owned by the form, while their Qt widgets belong to Qt and live on. The wrapper can die first and still get the widget's signals or key and wheel events, for example while the form is torn down. Each wrapper should live exactly as long as its widget, and keys, wheel and arrows must behave as they do today.

Today TForm1 holds ScrollWide, ScrollHeight, ScrollSpriteNum, Scroll_Speed and Check_FixedSize as unique_ptrs. The form's members are destroyed before its QWidget base deletes the child widgets. Meanwhile the actionTriggered and toggled connections use the widget itself as their context and capture the wrapper's this. So a signal the widget sends late reaches a freed wrapper. The key and wheel filter is a separate Input_Filter object held by the bar, so its lifetime is tied to the bar's as well. I could try to order the members or disconnect by hand in the destructors, but that is fragile. The cleaner fix is to make TScrollBar and TCheckBox QObjects parented to their widgets. Then Qt deletes each wrapper along with its widget. Using the wrapper as the connection context drops its connections when it dies.

The bar can then be its own event filter, which removes Input_Filter, On_Input and the explicit destructor. The form keeps raw pointers set to nullptr, and Build_Panel2 and Build_Panel3 create the wrappers with new. Other places that call .get() or rely on unique_ptr probably need a look. The existing test only has to compare raw pointers. It should still pin down that keys and the wheel step each bar by its small and large change, and that the sprite bar is pulled back to 499.